Today a pop-up such as an open submenu cannot track the pointer once it leaves every window. Only the controls it enters or leaves hear about it, so a submenu aim cannot tell whether the pointer is still heading toward it. Pop-ups need to hear every pointer move, in screen coordinates, wherever the pointer is, including the moves that clicks and sweeps make.

Today MovePointer stores the position, finds the target with ControlAt and raises Leave, Enter and Move as the target changes. When the pointer lands where no control is, nothing outside the routing hears about it. The submenu-aim code needs to postpone a parent's closing while the pointer travels outside both windows, so it must see those moves. I add a PointerMoved event on Desktop. I split the routing into a private RoutePointer and have MovePointer raise the event only after routing, so the Enter, Leave and Move handlers run first. I report m_state->pointer rather than the argument, because a handler may have moved the pointer on during routing.

Clicks probably move the pointer through MovePointer, so they raise the event too. The test should pin the order: the controls' events, then "Moved", on a control, off every window, and on a click before "Click A".